Network clients can delete or lock a lesson while the timetable's names are being read as slot markers. A lesson changed this way cannot be told apart from a free cell. The server should refuse these requests the same way the main program refuses hand-made edits, so timetables aren't silently corrupted.

Today `serve` in the request dispatcher checks the fields of a joint request and returns `W::Refusal` with `ServerText::BadFields` when they don't fit. For `W::Place` it asks `LessonRequests::placeRefusal` whether to refuse. For `W::Delete` and `W::Lock` there is no further check, so they go ahead even when a class or teacher name collides with a marker. Once that happens, the cell reads as free. The runs (DayBalancing, RuleOptimiser, assisted placement, template search) are being guarded by a shared `RefuseRunOn` from a new core MarkerNames header. That header replaces the `RunRefused` exception in the scheduler driver header.

`RefuseRunOn` probably throws. In a reply path I don't want an exception, so I'll use an optional-returning `MarkerNamesRefusal(db)` and send its text back as the refusal. It has to run after the field check, so bad fields still get `BadFields`. I'll limit it to Delete and Lock. Place keeps its own refusal. A test should show that a clean database still deletes. It should also show that a database whose name collides with a marker refuses both Delete and Lock, with the marker text and without writing anything.